The `platform` namespace has become a catch-all. It holds the file abstractions (`ReadableFile`, `WritableFile`, `FileSystem`, write locks, file replacement, scratch naming) alongside unrelated text helpers such as the CP1252-to-UTF-8 conversion. Callers in the image description code, the image reader and writer, and the rewrite tests all spell everything as `platform::`, which hides where each piece really belongs.

I want the file-handling API reachable as `files::` and the text conversion as `core::`. Every caller should use the new names, and no behaviour should change: the same reads, locks, replacements and error results as today.

The description code in this file reaches into the `platform` namespace for two unrelated kinds of thing. The first is the file layer: `ReadableFile`, `WritableFile`, `FileSystem`, `WriteLock`, `LockForWriting` and `ReplaceFile`. The second is one text routine, `Cp1252ToUtf8`, which `DescriptionText` uses to turn a found block into UTF-8 before handing it to the box hook. The file types now live under `files` and the conversion under `core`, so every qualified name here has to follow. Otherwise the file stops compiling once the declarations have moved.

I am treating this strictly as a renaming. `DescriptionAfter` still returns an empty optional when `payloadEnd` exceeds the file size. `ReplaceDescription` still checks the stored text first, then takes the write lock before opening and reading the image, so no other writer can slip in before the rename. It still returns `Ok()` early when there is no block and the new text is empty. It still copies the first `keep` bytes in chunks of at most `1 << 20` bytes before appending the new block. None of that logic should move, and I will keep each edit to the qualifier alone.

I could leave a namespace alias that maps `platform` onto `files` and skip touching the callers. The code suggests it, since the call sites are many and mechanical. I would rather not. An alias keeps two spellings alive for the same types, and it would carry the CP1252 helper along under a name that no longer describes it. New code would keep copying whichever spelling it happened to see. Renaming every use means the compiler catches any stray reference, which is the check I want.

Several spots are easy to miss. One is the lambda parameter in `ReplaceDescription`, typed as a `WritableFile` reference; `ReplaceFile` must accept it under the new name. Another is the `Result<WriteLock>` local. The header for the image reader has default arguments of `RealFileSystem()`, and those expressions must be requalified too. A stale default would fail only where the declaration is parsed, and that may not be where I first look. The reader's implementation also uses `MemoryFile` in `ParseImage` and `FileExists` in `ReadImageHeader`. The rewrite test refers to `RealFileSystemWithNamedScratch`, `kScratchPrefix` and `FolderOf`, and its `Rewrite::run` function type takes a `FileSystem` reference. I still need to search the whole project for remaining `platform::` references to the moved names. The fake or faulty file systems used in tests probably derive from `FileSystem` and need their base class renamed as well.

Whatever is left in `platform` after the move needs a look too. If code there still refers to these types, it needs the new qualifier or an include of the new header. I should also confirm that `core::Cp1252ToUtf8` has exactly the same signature, so that `DescriptionText` keeps producing the same string for the hook.

For testing I want no new behaviour pinned down, only the old behaviour held. The existing rewrite sweep already covers the replacement path. It checks the order of durable operations, with the target path second-to-last and its folder last, for both unnamed and named scratch files. It should pass unchanged apart from the qualifiers. The description tests should still show the same cases. A block after the payload is found and converted. A file cut short before its payload end yields no description. Removing a description from a file that has none returns success without rewriting. Replacing text keeps every byte up to the old block's start. If all of these pass and the build finds no `platform::` reference to a moved name, the rename is complete.